Several user-facing Spanish messages have typography and spelling slips. There are spaces inside the question marks ("¿ Desea … ?") and inside parentheses ("( -81.800 )"), "prestamo" lacks its accent, and there are similar typos such as "Recuede" and "esta cerrando". The dialogs should read as correct Spanish, because payroll users see them constantly.

In EtapaLiquido, when an ordinary month's SubLiquido is negative and it isn't a legal-only run, Confirma asks whether to zero the liquidation. The message pads the formatted amount with spaces inside the parentheses, writes "¿ Desea" with a gap after the opening mark, and spells "prestamo" without its accent. The confirmation logic itself is fine: the answer still feeds traspasa. Only the text needs fixing: "(" + amount + ")" with no inner spaces, "¿Desea", and "préstamo".

The same "¿ … ?" habit shows up in other dialogs too: user privileges, company deletion, DelLiqEmpl, the compact warning, the month-close warning, and EtapaInicio's termination-date prompt, while EtapaInicio's NoLibroRemu notice has the "Recuede" typo. I'll fix them together so the style is consistent. Tests compare exact strings, so CalcMesTest, GoldenLiq, InvalidacionTest, UsuariosTest and CierreTest need updated expectations. They should pin the negative amount printed with no spaces, as in "(-81.800)".